Copying from the screen's device context, the one that GetDC(NULL) returns, gives nothing today. That context has no surface, so a BitBlt from it fails. Code that takes screenshots this way gets no picture. A BitBlt from the screen's context should copy what the display currently shows, windows and desktop alike. Drawing into that context must still leave the display untouched.

Today GetDC(nullptr) hands back a surface DC with no window, no memory bitmap and no target, and its header comment says it draws nothing. In Transfer, any raster op that uses a source looks up the source DC and returns false when it has no target. So a BitBlt from the screen context into a compatible memory bitmap fails, and screenshot code is left with nothing. I don't want to give the screen DC a real backing surface. Drawing into it must stay a no-op, and a standing surface would go stale. Instead, at transfer time I'll recognise the screen context: not memory, no window, no target. For it I'll build a fresh Surface from a picture of what the display shows right now, and point source.surface at that picture. The gdi layer can't reach the user layer's screen composition directly, so I'll let GetDC(null) register platform::CaptureScreen through a setter in a small ScreenSource header. Transfer then reads that hook, and still fails if no hook is set.

The test should put a solid popup window at a known spot and copy an offset region from the screen DC into a memory bitmap. It should check that a pixel inside the window reads the window's colour and that a pixel outside it reads COLOR_DESKTOP. It should also check that a FillRect into the screen DC afterwards leaves displaytest::ScreenAt unchanged. The GetDC doc comment needs updating to match.